The panel tests only cover the editor at its normal size, but the editor can now open at 1.5x and 2x for high-density screens. Nothing checks that a scaled editor draws the same panel as at 1x, using the artwork made for that scale. That means the right size, the background where nothing covers it, the right knob and needle frames, the readout and build label on top, and an options page that covers the panel but not its button. Regressions in scaled drawing would go unnoticed. Tests are wanted at both higher scales.

The tests in this file build a PanelPlugin and set state on the leveler or its parameters. They call Draw, then check the pixel buffer with ShowsImage and FramesShown. Those checks compare regions of the rendered picture against bg.png, opt.png or the knob and needle strips. All of this happens at 1x. The drawing path underneath is changing: drawImage now takes packed images and walks only each row's kept pixels. It copies opaque rows straight across when drawn at full alpha and blends the rest. Bitmaps also hand out pictures per scale through pixelsAt. A mistake in source offsets, rounding or row bounds would only show at a non-unit scale, and these tests would still pass.

I want one fixture parameterized over 1.5 and 2.0. Writing separate copies per scale would drift. A test only at 2x would miss the half-pixel case: at 1.5x a frame of 172.5 pixels rounds to 173, which the comment on drawImage calls out. The fixture asks for the scale through the effect's vendor-specific request before opening the editor and expects the answer 1. That needs a small helper on PanelPlugin that dispatches effVendorSpecific with the scale request index and value, and a scale argument passed to the comparison helpers. Whether those helpers already take one still needs a look. The test names should read At1_5x and At2x, not raw doubles.

The test with the options page closed should pin several things. The rendered size should be 400 and 360 view pixels times the scale. Two strips of the background, left and right of the controls, should match bg.png exactly. The needle and the four knobs should each show the single frame the set state selects. The readout area and the build label area should not match bg.png, which proves they were drawn over it. With the options page open, the upper and lower bands should match opt.png, and the small button square near the top right should not. That covers the page edge and whatever still draws above it.

Beyond this file, the benchmark should time redraws at 1.5x and 2x as well as 1x, since the packed rows are meant to make the larger pictures cheaper. The shared-image test should confirm that ten editors at 2x share one picture per image. Existing bitmap tests that read pixels need to go through the unpacked form now.